The platform headers for the registry, the event log and the service framework describe and export Linux-only details. The registry header documents the .reg file, its path and the BREVOLT_REGISTRY variable, and it exposes RegistryFilePath(). Callers come to depend on one backend this way. The headers should state only the portable contract, so that each platform is free to implement them in its own way.

Today the registry header says HKEY_LOCAL_MACHINE lives in a version 5.00 .reg export file. It names BREVOLT_REGISTRY, the /etc/opt default and the rule that a missing file is an empty registry. It also declares RegistryFilePath(), and the RegistryError comment talks about an unreadable file. The service and event-log headers have the same problem: systemd, NOTIFY_SOCKET, unit files, signals and syslog all appear in the public interface. I want the comments to say only what every backend promises. Paths are relative to the hive, use backslashes and compare without regard to case. Each operation reads the hive afresh. Each change is atomic and leaves the rest of the hive as it was. RegistryError keeps its meaning but speaks of a hive, not a file.

Dropping RegistryFilePath() from the header means I have to find its callers, probably tests or diagnostics, and move them to a Linux-only header or into the implementation. The environment variable and the default path probably still work on Linux, but that detail belongs in the implementation now. Tests should still cover case-insensitive lookup, rereading after another writer changes the hive, and writes that keep the other keys intact.